Folders the app creates for its config, conversation history, speech files and web engine data take whatever rights the umask gives. With a common umask like 022, other users on the machine can read them. Anything the app creates should be owner-only. Separately, saving the config silently replaces a config file the user made read-only. Saving should leave that file untouched and report "io error: Permission denied".

Today `create_folders` calls `std::filesystem::create_directories`, so every folder it makes, including missing parents, gets 0777 masked by the umask. The store and speech code do the same, and the shell leaves its folders for the web engine to make with the default rights. I'll route all of them through one helper that creates each missing level with 0700, independent of the umask. For the store, the database file also needs 0600, because its journal files take its rights; an older database left at 0644 should be tightened at the next start. I'm leaving folders that already exist alone. The test sets umask to 022 and checks that both the config folder and its parent come out 0700.

The read-only case comes from `replace_file` writing a temp file and renaming it over the target. The rename only needs write access to the folder, so a 0444 config gets replaced even though a write in place would fail. Before doing any work I'll stat the target and fail with EACCES when the owner write bit is clear or `access(W_OK)` denies it. Checking the owner bit matters because `access` alone lets root through. The check has to come before the temp file is created, so nothing is left behind. The test makes the file 0444 and checks several things: save fails with the exact message, and `load_config` fails the same way because it rewrites after reading. The content is unchanged, the mode stays 0444, and only `config.json` remains in the folder.